The registry tests that need other processes of the device fork the running test process and run a lambda in the copy. That copy inherits everything the test process holds at that moment, so what the child sees depends on the parent's state rather than on a process starting fresh on the device. I want these registry children (the one that sees and answers, the one that deletes an item, the concurrent writers and the reader) to run as ordinary device processes. The three multi-process registry tests should keep checking the same things with the same pass and fail results.

Right now this file has its own `start_child`, which forks and calls `_exit(body() ? 0 : 1)`. The bodies are lambdas that capture the test's locals, by reference except the writer number `w`, which is captured by value: the `Gate`, `w`, `values_per_writer` and `reads`. `Gate::wait()` runs inside the forked copy. It closes the inherited write end and reads until end of file. That only works because the child is a byte-for-byte copy of the parent, so the `Gate` object and its descriptors are already there. Several other test files carry the same fork helper, and they are moving to a shared `testing_support::ChildWork` / `start_child_work` facility. I want the registry tests on it too, so they stop depending on forking a live test process and its inherited state.

With that facility, a child is named work that takes only a vector of strings, so nothing can be captured. I'll register four works at namespace scope: "see-and-answer", "delete-the-item", "write-values" and "read-anchor". Their bodies are the old lambdas, returning 0 or 1 in place of true or false, so `wait_child` and the `EXPECT_EQ(..., 0)` checks stay as they are. Anything the lambdas captured becomes an argument. The writer gets its number and its value count as the third and fourth arguments. The reader gets its read count as the third. Each is parsed with `std::stoi`.

The gate is the delicate part. The child cannot reach the `Gate` object any more, so `Gate` will hand out its two pipe ends as decimal strings through `ends()`. A free `wait_at_gate` will then close the write end by number and read the read end until end of file. I'm replacing the member `wait()` with this instead of having the child rebuild a `Gate`, because the child only needs the two numbers. This depends on the pipe descriptors being inherited, with the same numbers, by whatever process `start_child_work` starts. I still need to check how that helper starts the child and how `Gate` creates its pipe, in case there is close-on-exec. If the write end leaked open in even one child, `gate.open()` would never produce end of file there, and the concurrency test would hang instead of failing. The sound-mapping test is taking the same approach of passing the pipe ends as arguments, which is some reassurance.

The ordering also has to hold. Every child, whether writer or reader, must get its gate ends before `gate.open()` closes the parent's write end. The loop still builds all the writers and then the reader before opening, so that is fine. "delete-the-item" never used a gate, so it gets no arguments. The comment says so explicitly, so nobody reads its argument list as gate ends.

Work names are shared across the test binary. I'll need to confirm that none of these four clash with names registered elsewhere, such as "clipboard", "see-the-system-sound" or "hold-next-names". Once the lambdas are gone, the `<functional>` include may be unused, and that needs a look. The body of "see-and-answer" still runs `query_dword` and `set_dword` from this file. That is fine as long as the child really is a device process of the same binary.

The existing tests are the check, and they need to hold across the move. The child still has to see `FromParent` as 2 only after the gate opens. It must write `FromChild` as 7 where the parent reads it. The delete has to be visible through handles already open in the parent. Every writer's values must land in both `Shared` and its own key, while the reader always sees `Anchor` as 42. A hang in the concurrent test would point straight at descriptor inheritance of the gate.